The colour swatch button, the one with an alpha bar that opens the picker, is written twice. The editor panels have their own copy with its own declaration, and the theme's labelled colour row has an inline copy. The two can drift apart in look or behaviour. There should be one shared toolkit swatch that both the panels and the labelled colour row use, so they look and act the same.

The panel file defines a free `color_button(const char*, config::Rgba&)` that returns a bool. It converts the bytes to floats, calls `ImGui::ColorEdit4` with NoInputs, NoLabel, AlphaBar, AlphaPreviewHalf and Uint8, and writes the rounded, clamped bytes back when the value changes. The theme's `color_row_label` repeats the same float/byte conversion and the same `ColorEdit4` call inline, with a "##color"+label id. `color_row` in the panel file calls the panel copy for "##main-color". I want a single implementation, and the natural home is the theme toolkit beside `primary_button` and `secondary_button`. So I am adding `theme::color_button` there, returning the toolkit's `Response` like its neighbours, and having `color_row_label` call it after it positions the cursor.

On the panel side, I delete the local definition and its declaration and comment from the panel header, and change the call in `color_row` to `theme::color_button`. The panel copy returned bool, so any other callers of the old function that use the result probably need a look to see how they read a `Response`. The id and the flags have to stay identical so the ImGui widget state and the look do not change. A test should check that a picked colour round-trips to the same bytes and that the change is reported.